The receive path assumes every message the kernel hands over is one datagram, but the kernel can deliver a run of equal datagrams as one coalesced message. Each receive should still complete with exactly one datagram and a correct arrival time. The documented meaning of the receive-queue drop counter must also match what the kernel actually reports.

Today the class comment promises that each receiveMessage() completes with one datagram stamped from the kernel's receive timestamp, and that up to 64 datagrams are read per wake. receiveQueueDrops() is described as a count of datagrams. Both assume one kernel message holds one datagram. When the kernel coalesces a run of equal datagrams into a single message, a handler would probably get the whole run as one payload, which breaks framing for everything above it. I want to split such a message back into its datagrams and give each one the run's stamp. Repeating a stamp keeps arrival times non-decreasing, and there is no finer time to offer anyway. The 64 limit is really per message, not per datagram, so the comment should say messages.

The drop counter has the same problem. The kernel counts a dropped coalesced run as one entry, so I can't honestly report datagrams. I'll redefine it as entries in both the UdpConnection interface and this class. The interface comment will say that nonzero means some of the loss was ours, and that sequence numbers give the amount.

Tests should cover three things. A coalesced run must complete one handler per datagram, in order, all with the same stamp. The 64-message bound must hold per wake. Empty datagrams must still arrive as empty content.